A Codex transcript is named differently depending on where it is looked up. The session list shortens a rollout file's name to the UUID at its end. The placeholder record built before a transcript is parsed keeps the whole file stem. So the same Codex session carries two different ids, and the two views cannot be matched up. Both should derive the same name from the same file.

Today sessionIdOf takes model::fileStem of the path. For Codex, it swaps in the last 36 characters when the stem starts with "rollout-", is longer than 36 characters, and ends in a UUID that the local isUuid accepts. For Claude subagents it uses the name of the directory that holds "subagents" instead. JSONLParser::initialRecord only calls fileStem, so a Codex rollout's initial id is the full "rollout-…" stem while the list uses the bare UUID. I want one shared helper in the model namespace that takes the path and a codex flag, and I want both callers to use it. Copying the rule into the parser would let the two drift apart again.

I move isUuid into that helper and make the hex check explicit ASCII, so it no longer depends on std::isxdigit and the locale. I also require the stem to be longer than 36 + 8, so that "rollout-" plus something plus the UUID is needed before stripping. The Claude subagent override stays in sessionIdOf and runs on top of the helper's result. Tests should cover these cases. A rollout with a trailing UUID becomes the UUID. A rollout without one keeps its full stem. A Claude stem that happens to look like a rollout is left alone. The list id and the parsed id should match for the same Codex file.